Several GL tests and benchmarks each carry their own copy of an in-memory shader file table and a reader that serves shader stages from it, plus in some cases a helper that loads shipped data files. The copies have drifted slightly. I want one shared fixture for all of them so the test sources stay short and behave consistently.

This benchmark keeps a static map in its anonymous namespace. BM_ShaderPassFrame fills it with a generated fragment stage under "bench/pass.fs" and a vertex stage under "shader/_lumicraft/_Default.vs", then installs a local ReadFile through SetShaderFileReader. The fixture tests, the seed-texture tests and another benchmark each repeat the same map and reader, and some also repeat a ShippedFile loader. I will move all of this into a shared header and use StageFiles, ReadStageFile and ShippedDataFile at every call site. A base class is not a good fit, because benchmarks and plain functions use the table as well as gtest fixtures.

One real difference needs care. This file's reader sets resolvedPath to the bare path, while the test copies prefix it with "DataFarvoyage/". The shared reader can only pick one of these. I still need to check that nothing in this benchmark depends on the resolved path. The editor test maps paths through MakeDataRelativePath, so it keeps its own reader but reads from the shared table. The shared table is a single static map, so tests must keep clearing it in SetUp. The existing tests and benchmarks should then run exactly as before, with no new test needed.